The curve class carries several small public accessors that only tests use. One group reads raw per-key flag words, and the other exposes internal bookkeeping: the pending change record, the state word, the edit nesting depth and the merge threshold. They widen the public surface and tie callers to internal details. The public interface should be trimmed to what real callers need, and the tests should check behaviour through the remaining API.

Right now the header has inline getters that just forward internals. KeyGetFlags returns Flags(index). KeyGetVelocityMode masks that word with KFCurveFlag::VelocityMask. GetChangeRecord, GetState, GetEditNesting and GetMergeThreshold hand back mChange, mState, mEditNesting and mMergeThreshold. As far as I can tell, only tests read them. I'm dropping them rather than marking them internal. The flag word can already be read another way: KeyGet(index).mFlags gives the same bits, and velocity can be masked from it at the call site. So none of the flag checks lose any coverage. The setters stay as they are, including SetMergeThreshold with its clamp to a minimum of 2, along with the compaction-hold accessors and the modification count.

Every test that used KeyGetFlags has to switch to KeyGet(i).mFlags, and the velocity check gets an inline mask. That covers the edit, storage and tangent suites. Assertions on the state word, the merge threshold, the empty change record and the nesting depth cannot be rewritten through public API, so they go. What still protects that behaviour is the callback log: one record per modification block, and no calls during a file read. I should still grep the wider project for any other callers before deleting anything.